The help window source does not match the project's formatting style. Long calls in the HelpWindow constructor, such as the fallback HTML for a missing manual and the two contents-list connections, run past the line limit. The file should pass the formatter check unchanged, so that style noise stays out of real reviews and the check stays clean.

Today the HelpWindow constructor puts the setHtml call and the start of its QStringLiteral on one line that starts at the call. It also puts each connect from contents_ (itemActivated and itemClicked) and its lambda calling ShowTopic(contents_->row(item)) on one long line. These probably fail the formatter's column limit. The fix is to lay them out the way the formatter wants. The string literal moves onto its own continuation line under setHtml, and each connect breaks after `this`, with the lambda on the next line. I could instead raise the limit or fence the block off from formatting, but a format-only pass keeps one rule for the whole codebase.

Nothing about behaviour changes. The fallback text "Kem Vot" and "The manual is not part of this build of the program." stays byte-for-byte the same, and both signals still route to ShowTopic. The same pass touches the help test's include order and line wrapping, and other sources nearby. So the existing help test, which checks the manual text and the list of contents topics, should keep passing. It needs no new assertions.